When the game window is minimised, hidden or fully covered, a DirectDraw-style game still pays the full cost of drawing every frame into the back buffer, and those frames are never seen. Nobody looking should mean little CPU spent. Frames that come out incomplete must never reach the window, and pacing must still hold so the game loop does not spin.

Today a Surface draws every blit, colour fill and GDI text into its pixels no matter what. Flip settles any owed fill on both buffers, swaps the pixel buffers and calls Screen::Present with only a pace flag. Present already paces even when nothing can be shown, so the game loop stays throttled. The drawing itself is still wasted work. My plan is to skip drawing only on the back buffer of a flip chain, and only once the frame has been filled whole since the last flip, while the screen reports that nobody sees the window. A full fill is only noted and costs nothing. Skipping drawing whenever the window is unseen is simpler, but then partial redraws built on top of old pixels would silently corrupt later frames. That is why I track a missing_ flag on the pixels.

The flag is set when a blit or GDI call is skipped. It spreads to any surface that copies from such pixels. It is cleared only by a fill that replaces every pixel. Flip swaps it along with the pixels and resets filledSinceFlip_ on both buffers. It then tells Present whether the frame is drawn whole, so an incomplete frame is never shown and the window waits for the next whole one. GetDC drops the owed fill and sets the flag, and the device context must know to leave text out. A test should show that drawing is skipped only under those conditions, that a copy spreads the flag, that a full fill clears it, and that the last presented frame stays the last whole one.